The callback glue file doesn't follow the project's formatting style. The access specifiers in the small callback classes sit flush with the class keyword, where the style indents them. One factory, `setup_callback`, is squeezed onto a single line, while its siblings have multi-line bodies. The file should be reformatted to match the rest of the codebase so a formatter check passes and future diffs stay limited to real changes. Behavior must not change.

Right now the anonymous-namespace wrappers WindowEvents, MenuEvents, TrayIconEvents, Setup and PageCommands each put `public:` at column zero. `setup_callback()` is written as a one-line function, while `window_event_callback()` and `page_command_callback()` spread their `make_unique` return over three lines. Nothing is functionally wrong. The file just disagrees with the formatter configuration. The other touched files point the same way: one declaration is rewrapped and one `std::function` member is joined onto a single line. That suggests the formatting rules or column limit were probably changed and the tree is being brought back into line in one pass.

My plan is to let the formatter decide rather than hand-edit. So access specifiers get the style's two-space indent, and `setup_callback` gets expanded to match its neighbours. I won't touch class names, overrides, or the forwarding to `handle_window_event`, `handle_menu_event`, `handle_tray_icon_event`, `setup_shell` and `dispatch_command`. That way the change stays whitespace-only. No behavioral test is needed. The thing to rely on is a formatter check in CI, if one exists, that should now come back clean for this file. Other source files may still need the same treatment, and that's worth a look.